The FixtureFiles test maps a drive straight onto the checked-in resource fixtures and then tries to write to them, expecting refusal. If those fixture files are writable on a checkout, the test can change the repository's own fixtures, or its read-only expectations can fail because the files are not actually read-only. The test should exercise read-only files without depending on, or risking, the originals.

Right now SetUp points the F drive at TBX_FIXTURES_DIR "/rsrc" itself, and raw() reads the expected bytes from that same directory. ReadOnlyFilesOpenAndRefuseChanges opens each file and tries to change it. The test assumes those originals are read-only, but nothing guarantees that: a checkout or a CI copy may leave them writable. In that case the "refuse changes" assertions fail, or worse, a write lands in the fixture and corrupts it for later runs. Simply chmod-ing the fixture directory would touch files we don't own. I would rather copy each named fixture into the temp drive under "outside/", make each copy read-only with drive.makeReadOnly, and map F to drive.host("outside").

To do this, the test needs a fixed list of names, "Finder Help.rsrc" and "testfile.rsrc". Those must match the hostName values in the cases. I rename the old static reader to original(). raw() now reads the copy through drive.read, so the expectations come from the file the test actually opens. I also check that each copy equals the original. That pins down that the copy step worked and that the copy matches the original before the test opens it. The temp drive probably restores write permission or handles removal at teardown, but that needs a look. Otherwise read-only copies could get left behind.